The hardware-level test thread does not handle small request counts well. With a request count of zero or below, or small counts such as 1 or 128, a pass should not be treated as failed or end the program. The thread should instead finish, print its normal report and exit cleanly. Rates that had no timed requests to measure should print as 0.0, not as garbage or a failure. The software level should behave the same way. The tests should also stop using raw SCSI opcode and sense-key numbers where named values exist, so they are easier to read.

The hardware thread tests already cover the worked example, retries, failed reads and a unit that is not ready. None of them covers the request count N itself at its edges. The thread skips timing for the first 128 requests of each read. That means for N up to 128 the four read rates have no timed span, and for N up to 1 the cache-to-host rate has none either. Those are the counts where a division by an empty interval, or a pass that sends nothing, could be reported as a failure. The fix makes such passes count as successes, and I want a test that holds the thread to that.

I am writing a parameterised suite over a small table of counts: -1, 0, 1, 128 and 129. These sit on both sides of each boundary, and the names in the table become readable test names. Each case does the following. It sets the worked example with that N and turns on ShowCacheSpeed. It builds a two-transfer image for the cache pass and answers every READ(10) with a full 69120-byte transfer. It then runs the thread in a forked child. I fork because the failures that small N used to cause end the whole program. If that comes back, the case should fail, not take down the test binary.

The test should pin down several things. The exit code must be exactly the thread's return plus 10, i.e. 10. The READ(10) count must be four times max(N, 0), so no request is sent for non-positive N. No "failed" may appear anywhere in the output. The output must open with the usual thread index line listing passes 1 to 5. It must contain exactly five "(in KBytes/sec)" rates and contain the exec time line. For N up to 128 the first four rates must be "0.0", and for N up to 1 the fifth one too. For 129 I leave the rate values unchecked, because one timed request gives a real but unpredictable number. That case is there mainly to show the boundary behaves and the count still matches. The software level probably needs a matching suite over the same five counts, since its timing starts after request 0.

The other part of the change is readability. The tests compare cdb[0] against 0x28, register rules with 0x28 and 0x00, and pass sense key 2 in the not-ready case. I am replacing these with scsi::kRead10, scsi::kTestUnitReady and scsi::kNotReady, which I expect the shared fixture and the orchestration tests to use as well. One CdbMatch lambda and one OnSequence call get longer with the named constant, so I rewrap them. The behaviour of those tests stays the same.

I considered asserting the whole output text for each count, as some neighbouring tests do. The rate and exec-time figures vary between runs, though. A regex over the rate lines plus a prefix check on the first line is tighter than substring searches and still stable. An rfind at position 0 acts as a starts-with check.

This needs a small amount of support. The test uses std::regex, std::max and the vector of matched rates, so the file probably needs <regex> and <algorithm> if they are not already included. The count helpers CountReads and ReadsCounted come from the shared fixture. I should also check that UseWorkedExample accepts a negative N without tripping an earlier validation.